The cli has two copies of the "while X is Y" wording that explains why a box lacks an entry: one for decoding a settings command, one for applying assignments. They should come from one place, so both errors read alike and stay alike. The decode function's name is also ambiguous: it shares `decodeCommand` with the decode subcommand, and it should be named for what it produces.

Today the decode path works out its own governor text. It calls `ruleGoverning` from cli/Rules.h, builds " while <box> is <quoted choice>", and puts that into its Failure. The assignment path has a private `listDependsOn` helper that does the same thing. `setEarlier` also scans `rules()` to learn which boxes govern others. I will give WindowState a single `listCondition(box)` that reads the rule data in settings/SelectionRules.h. It returns text only when a consequence exists and its `listFor` is non-empty. That is a little stricter than the bare rule lookup, so a box a rule touches without rebuilding its list gets no clause. Both error sites will then call it, and `setEarlier` will ask `settings::ruleOf`.

At the same time I am renaming the ByteString-to-WindowState `decodeCommand` to `decodeSettings`. It currently shares its name with the decode subcommand entry point, which takes Arguments and Outside. Every caller has to follow the rename: the decode subcommand, `settingsToApply` for --from, and these round-trip tests. The tests should still pin down two things: decoding the assigned selections gives the same selections back, and decode only accepts bytes that re-encode to themselves.